Several source and test files have lines much longer than the project's preferred width, such as long message strings and argument lists. The code should be wrapped so it reads well at a normal column width. No message text, test expectation or behaviour should change.

In the document-rules test, the kNotSaved and kReadOnlySave lines run past the width only because the string literal is long. The expected message in AChangedReadOnlyDesignCannotBePrinted is the same: one long literal passed to ExpectOneMessage. The code around them has the same problem. That includes ShowMessage calls in RefuseReadOnlySave and MayPrint, one-line function bodies, the benchmark's loops and if/else, and the CLI test's command builder and key list. These lines are hard to read and to diff. I am fixing them as one formatting pass, probably done with the project's formatter, rather than hand-editing one file.

Where a string literal is too long, I split it into adjacent literals, for example breaking after "after it has " and continuing with "been changed.". The compiler joins them, so the text is byte-identical and the test still matches what MayPrint emits. The care needed is that no space is lost or doubled at a split point. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.